During a multiplayer killcam the local viewer sees no missile or grenade explosions at all. Live explosions are rightly suppressed, but the archived ones that happened in the replayed moments are never played again either. The killcam should show the explosions of the watched frames, and only those.

Right now missileExplosionEvent logs the explosion through mpLogExplosion and then returns early whenever the game is multiplayer and mpLocalInKillcam is true. The comment there says the archived replay will show explosions, but nothing replays them, so the killcam is silent. I want the archive recorder to play back archived events for a local killcam viewer, and that playback calls into this same effect code. So the early return has to let a replayed explosion through while still blocking live ones. A flag on MpState, replayingExplosion, set only around the replay call, does this more simply than a second effects entry point would. It needs the mp_state header here.

The same flag has to keep mpLogExplosion from logging the replayed explosion again. Otherwise it would be pushed into explosions and archived a second time. The grenade path keeps its live suppression and only gets a reworded comment. I'd probably have to check whether the grenade replay path runs grenadeExplosionEffects directly. A test should check that a live explosion during a killcam draws nothing and that an archived one does. It should also check that the replayed explosion adds nothing to mp->explosions.